Saving a study or output file still routes its path through Qt's string and file-info classes, even though everything around it takes plain byte-string paths. A name that is not valid UTF-8, such as a study named on an older system, may not survive that round trip, so the save can land under a different name. Saving should write exactly the file the given path names, byte for byte. That covers "." and ".." segments, and a relative or absolute symbolic link, which must remain a link. The save path should also stop depending on Qt.

Today the `AtomicFile` constructor decodes the incoming `std::string` into a `QString` with `QFile::decodeName`. It builds a `QFileInfo` from that and follows `symLinkTarget()` when the path is a link. It then encodes the folder and file name back to bytes with `QFile::encodeName`. `WriteFileAtomically` takes a `QString`, so its callers first convert, for example with `QString::fromLocal8Bit` in `WriteOutputFile`. Every save therefore passes through two encoding conversions. Bytes that are not valid in the assumed encoding probably do not come back unchanged, and then the temporary file and the final rename target a name the user never gave.

I want to keep the path as bytes from start to finish. I will write a small helper that makes a path absolute by prefixing `getcwd` when it does not start with '/'. It then drops empty segments and ".", and lets ".." pop the previous segment, never going above root. A second helper `lstat`s that cleaned path. If the path is a symbolic link, it reads the link with `readlink` and resolves a relative target against the link's own folder. The constructor then splits the result at its last slash into `folder_` and the name. When that slash is the first character, the folder must be "/" and not the empty string. `WriteFileAtomically` takes a `std::string` and passes it straight through, and `WriteOutputFile` drops its conversion.

Some details need care. `readlink` does not terminate its result, so I take exactly `length` bytes. If the length is zero or below, or fills the whole `PATH_MAX` buffer, I treat the path as not a link and write it directly. If `getcwd` fails, the prefix is empty, and the path still ends up rooted after cleaning. The cleanup is textual: ".." removes the previous name even when that name is a link, which is what the helper's comment promises. Only the link at the final name is followed, and only one level. I replace the link's target, never the link itself, so the link stays a link.

I am not using `std::filesystem`. `canonical` would follow every link on the way, and `weakly_canonical` resolves a link at the final name all the way through. I want to follow only that final link, one level, and keep the rest textual, which is easier to control with `lstat` and `readlink` directly. The Qt includes go. `<climits>` is needed for `PATH_MAX` and `<vector>` for the buffers. Other callers of `WriteFileAtomically` that still pass a `QString` probably exist elsewhere and need a look. The neighbouring statistics code is also moving off Qt for hashing and timestamps.

The test should save through four paths and check that the intended file holds exactly the written bytes. The first path has a name containing bytes like 0xED and 0xFF, the second has "." and "..", the third is a relative link pointing up a folder, and the fourth is an absolute link. Afterwards both links must still be links. The directory listing must show nothing extra, meaning no leftover temporaries and no stray file beside a link. The test also has to remove the non-UTF-8 files itself, because `QTemporaryDir` cannot name them when it cleans up.